The benchmark's peak-memory figure for each run of the tarnwick executable is wrong. A run started straight from the harness gets charged the harness's own peak, including whatever the data generator used. Each run should report only the memory the launched program really used. Otherwise per-library comparisons of peak memory mean nothing.

Today startOnce builds an environment, starts TARNWICK_EXE with posix_spawn, and waits with wait4. It takes the child's ru_maxrss from the rusage and divides it by 1024 to get r.peakMb. The trouble is that posix_spawn shares this process's memory until the exec happens, so the child's maximum resident size starts from the harness's peak, and the generator's allocations end up in every measurement. Taking the difference against the parent's rusage, or moving the generator out, would not fix this cleanly: the inherited figure is a high-water mark and cannot be subtracted reliably. The simplest fix is to have something small do the fork. GNU time at /usr/bin/time does that: it starts the real executable from its own small process and writes %M (peak in KiB) to a file given with -o. So I spawn time instead, with the target as its last argument, write the output into a QTemporaryDir, and switch to a plain waitpid.

Edge cases: if /usr/bin/time is missing, the spawn fails and the error message should say that GNU time is needed. If the file can't be opened, peakMb keeps its default, probably zero. The exit status now comes from time, which probably passes the child's status through, but that needs checking. The wall-clock figure also now includes time's own startup, which is small. The file needs QTemporaryDir and QFile includes, and the wait4 and rusage includes may no longer be needed. A test should pin down that peakMb stays the same whether or not the generator ran beforehand.